Downloading to a file currently stages its data in a fixed "<path>.download" file beside the target. If that file already exists, it may be the user's own, and it gets overwritten or deleted. The existing target is also always replaced. Callers that pick a free name themselves, such as saving attachments, need to refuse to clobber an existing file and never touch someone else's file.

Today DownloadToFile always uses path + ".download" as the part file. On failure it removes that file, and on success it moves it into place. If the user happens to have a file with that name, it is silently lost. It also deletes an existing file at path before finishing, with no way for a caller to say "don't replace". The new attachment-saving task picks a free name with getFilePathNewName, and it probably needs the download to fail rather than overwrite if that name gets taken in the meantime.

I pick the part-file name by probing: try "<path>.download", then "<path>.1.download", "<path>.2.download" and so on until QFileInfo::exists says the name is free. The existing-target check gets a replaceExisting parameter. When it is false and path exists, the download fails with reasonCannotWrite and the part file is cleaned up. Existing callers must be checked and updated to pass true where they rely on replacing. Tests should cover a pre-existing ".download" file surviving a download, and a refused overwrite when replaceExisting is false.